After a layout is generated, the status bar shows only the file name, such as "Wrote vale.gnd: …". A user can't tell which folder the layout went to. The status bar should show the full path written. When a project is saved into a different folder, the status bar should also say where it was saved and how many relative paths were rewritten for the new folder.

Today WrittenLayoutText builds its message from FileName(path), which strips the folder. A project opened from one folder can write its layout into another, so the bare name misleads. Using the path the caller passes fixes this. The caller probably already passes the full path written, and the app test expects it joined to the project folder. I leave WrittenHeightMapText on the file name; its test still expects "Wrote area.xyz.tga".

For Save As, I add SavedElsewhereText(path, rewritten). It needs the right wording at each count: 0 gives "no path", 1 gives "1 path", and anything else gives the number followed by "paths". The rest of the message is "; … rewritten for its new folder". The header comment and declaration change alongside it. The status-text tests should pin the full path in both the plural and singular layout messages, plus the 0 and 1 cases of the save message. The code in the document class that counts the rewritten paths still needs wiring.